The project overview and the event list both read the whole agent event stream, and they get slower as a project's history grows. The overview's totals (positive issue and charged-point deltas, plus distinct completed, running and waiting tasks) should come from a single pass over the stream. Reading records should not parse the same payload text again and again, since most payloads repeat. The numbers and payloads users see must not change. The overview must still agree with the per-type task counts, and every event must still come back with exactly the payload it was stored with.

Today the record reader builds a full `WorkbenchAgentEvent` for every row and parses column 16 through `json_column_value` each time, even when the text is the same `{}` or state-machine payload it just parsed. `count_distinct_tasks` answers one event type per call, and the overview probably calls it once per type and then sums deltas with `add_positive_delta`. So it pays for several reads of the same stream. Both costs scale with history length, not with the variety of the data.

The fix lives in the events module. There I'm adding a visitor that hands out row views without building records, and a fold over it that returns all five overview totals at once. Payload parsing goes through a small ring of the last eight parsed texts, and a hit copies the stored value. I could make a SQL aggregate do the totals instead. But the header promises that every row is checked exactly as `query_workbench_events` checks it, and that a bad row fails the read the same way. A fold over the same row reader keeps that promise, and a separate query would not. The cache keeps its own copy of each text, because the view points into the statement and goes stale after the step.

The totals have edge cases to pin down. Negative and zero deltas must not count, and missing deltas are skipped. Events without a task are not counted as tasks. A task that appears twice under one type counts once. Types outside the three, such as `gate.failed`, must not leak into any task count. My fixture gives issue deltas 2, −3, 0, none, 4, none, 1, which should sum to 7. Charged deltas are 5, none, 1, −9, 0, 7, none, which should sum to 13. For tasks, completed has t1 twice plus a taskless event, which is 1. Started has t1 and t2, which is 2. Awaiting has t3, which is 1. I also compare each task total against `count_distinct_tasks` itself, so the two paths can't drift apart without the test noticing.

The cache needs a test that forces eviction. I'll write 40 events where every third index holds an empty object and the rest use `index % 11`. That gives eleven distinct texts: the empty object plus variants 1 to 10, with variant 0 also appearing at indices like 11 and 22. Eleven texts overflow eight slots, so the test covers replacement order, the `filled_` bookkeeping and stale hits. The test then checks each read-back payload against what was stored at that index. Ids are formatted `e00`…`e39` so stream order matches insertion order, and any failure message names the event.

In the test file itself I need `<tuple>` to compare the three task counts in one assertion and `fmt/format.h` for the ids. Other callers in this change have to move to the new response shape, where `data` is now an optional read with `.value()`. Those call sites still need a look to confirm they handle the empty case correctly.